When the capture thread is woken because a whole packet has arrived from the PulseAudio monitor, its very next call to ask for the packet size or take the buffer blocks on the main loop's lock. The read callback that just woke it still holds that lock. So each wake-up costs an extra sleep before data can be drained, which adds latency and wasted wake-ups to loopback capture. The capture thread should be able to check for and take a ready packet straight away, and still learn promptly when the stream breaks. Behaviour under ThreadSanitizer should stay clean.

Right now the packet ring in PulseStream is guarded by the threaded main loop's lock. OnReadable runs on the main loop thread, which already holds that lock. It peeks and drops pieces, appends them to the ring, and calls wake_ once storedFrames_ reaches periodFrames_. On the other side, GetNextPacketSize, GetBuffer and ReleaseBuffer each take a LoopLock on session_.Loop(). GetNextPacketSize also asks pa_stream_get_state for PA_STREAM_READY under that lock. The trouble is the order of events. wake_ fires while the callback is still inside the main loop's critical section, so the capture thread wakes, tries to take the loop lock, finds it held and goes back to sleep until the callback returns.

My fix is to give the ring its own std::mutex, ringMutex_, and keep the capture-side calls off the main loop lock entirely. Two things need that lock today. The first is the ring state: storedFrames_, readFrame_, holeFrames_, discontinuity_ and whatever Append writes. All of it moves under ringMutex_. The second is the stream state query. pa_stream_get_state needs the loop lock, so I keep an std::atomic<bool> ready_ instead. OnState sets it from pa_stream_get_state on every state change, which means a move to FAILED or TERMINATED clears it. GetNextPacketSize then reads ready_ and returns DeviceInvalidated when it is false. That keeps the current result for a stream that has not yet reached READY, because ready_ starts out false.

One alternative the code suggests is to keep the loop lock and defer wake_ until after the callback. But there is no hook that runs once the main loop releases its lock, so the capture thread would still contend with every later callback. A second alternative is pa_threaded_mainloop_signal-style handshakes. Those still serialize everything on the loop lock. A small dedicated mutex held only for short ring operations is simpler.

Lock ordering needs care. In OnReadable the main loop thread holds the loop lock and then takes ringMutex_. I take ringMutex_ per piece around Append and pa_stream_drop, not across pa_stream_peek. The capture thread must never take the loop lock while holding ringMutex_, so nothing the capture thread does under ringMutex_ may call into PulseAudio. I also read the whole-packet condition under ringMutex_, then release it and call wake_ outside. That way the woken thread can take the mutex at once, and wake_ never runs with the ring locked. GetBuffer hands out a pointer into the ring that stays valid after the lock drops. That is fine because the packet stays counted in storedFrames_ until ReleaseBuffer, so the writer does not overwrite it. Other code that touches the ring needs checking as well, probably Start, Stop and the destructor, to make sure each now uses ringMutex_ rather than relying on the loop lock.

Separately, I rename the constructor parameter spec to sampleSpec. I do the same for the matching field and local in the session code, probably to avoid a name clash or shadowing warning with spec_ and similar names. The header needs the atomic and mutex includes, and its comment on the ring should say which lock guards it now and why.

A test should pin down three things. First, after wake_ fires, GetNextPacketSize reports periodFrames_ without waiting on the main loop. Second, once the stream fails, GetNextPacketSize returns DeviceInvalidated. Third, a full GetBuffer/ReleaseBuffer cycle against a concurrently writing callback runs without data races under ThreadSanitizer.